The controls library's factory includes the data-format control's header and lists CDataFormatControl in its own class table. That makes a lower library depend on a window library built on top of it, so the layering is wrong. I want the controls library free of any knowledge of the data-format control. Pages whose settings say "DATAFORMAT" must still get that control, both in the program and in the test runner. The application decides at start-up which higher-level control classes exist.

Today MakerOf finds a create function by class name only in the constant kClasses table, and CDataFormatControl sits in that table. That is the only reason this file includes "dataformat/ui/DataFormatControl.h". The keyword table, ControlKeywords, maps each keyword to a class name. The registry fills each keyword's create function from MakerOf, so a class missing from kClasses gives a null maker and the keyword cannot make its control. If I simply delete the entry, the "DATAFORMAT" rows stop working.

I'll invert the dependency. CCreateObject gets a static AddClass(className, create) that appends to a function-local static vector, AddedClasses, and MakerOf searches that vector after kClasses. The data-format library then supplies its own RegisterDataFormatControls, which passes a nothrow-new lambda. Both CTovarinApp::OnInit and the test main call it before the first page is made. I prefer this to calling Register directly from the higher library: Register takes a keyword, but the higher library should not have to know which keywords map to its class, since the keyword table already records that. Keeping the lookup by class name leaves that table as the single source.

A registry may already exist when AddClass runs. So AddClass also walks ControlKeywords and, for each row naming the class, patches the create field of the existing entry in GetInstance().m_entries. GetInstance may create the registry at that point, which is probably fine. A registry rebuilt later picks the class up through MakerOf. Because kClasses is searched first, an added class cannot override a built-in one in a registry made later. Calling AddClass twice adds a duplicate, and the earlier entry wins in a registry made later. Tests should pin down two things: after registration, Create("DATAFORMAT") yields a CDataFormatControl, and a registry built before the AddClass call is fixed up as well.